In the period controller, showing a phase fold means building the plot frame by hand at every call site, and each caller has to repeat the fold's values. FoldAt decides between a plain fold and a residual fold with removed periods, and ShowPhasePlot writes out the same PhaseFold twice. The rule for how a fold is drawn should live in one place: the caller says which fold to show and, optionally, which residuals. Then the two callers cannot drift apart and the fold drawn always matches the fold that is stored.

Right now ShowFold takes a PhaseFold and a ready-made PlotFrame, shows the frame, stores the fold in fold_, and draws the overlay. Nothing ties the frame to the fold. FoldAt builds a PhaseFold, gets analysis_->Residuals(), and makes either a plain PhaseFrame or one carrying the residuals and analysis_->RemovedPeriods(). ShowPhasePlot constructs the same PhaseFold literal twice, once for fold_ and once for the frame. That duplication is how the stored fold and the drawn one could come to differ.

I'll have ShowFold take the fold and a vector of residuals that defaults to empty, and build the PhaseFrame itself. If the residuals are empty it makes a plain PhaseFrame(fold). Otherwise it makes PhaseFrame(fold, residuals, analysis_->RemovedPeriods()). FoldAt then passes analysis_->Residuals() directly, and ShowPhasePlot passes only the fold. I could have added a helper that builds the frame and kept ShowFold's frame parameter, but the callers would still hand over both the fold and the frame, and that is the split I want to remove. The new header comment says the residuals, when given, come from the open search. That is why reading analysis_ inside ShowFold is acceptable: it only happens on the non-empty branch, which FoldAt reaches from its own analysis_->Residuals(). ShowPhasePlot never supplies residuals, so it never touches analysis_ along this path.

The header declaration changes to match. Any other callers of ShowFold still need a look. A test should check that FoldAt shows a residual frame when residuals exist and a plain one when they don't. It should also check that ShowPhasePlot's frame and fold_ agree on period, epoch and JD range.